Rendering a chart to audio has two failure modes today. A chart whose events reach absurdly far along the clock line renders for hours and can fill the disk. Naming the chart, its MIDI file or one of its sounds as the output replaces that input file with the render. The render should refuse both up front, report an error, and mix nothing.

Right now RenderOptions carries the rate, cancel callback, extended flag and seed, and nothing says how long a chart may run or which file the output will replace. On the file side, RenderChartToFile stats the output path only to decide whether it is a special file. It then writes through or to a temporary that replaces the target. So a chart with a huge last event just keeps mixing, and an output path that names an input silently overwrites it.

I'm adding two options. The first is maxLengthMs, defaulting to 24 hours. It is checked against a new ChartLengthMs(ChartModel), meaning the time of the last event the clock line reaches. The chart's length is compared against it before mixing. A refusal sets summary.error plus a tooLong flag, so callers can tell it apart from other errors. The tool gains --max-length SECONDS for this. The second is outputFile, an optional device/inode pair. It is filled only when the output already exists, and it is compared against the chart, its MIDI file and its sounds. Comparing device and inode rather than path strings catches symlinks and relative spellings. A forward declaration of ChartModel keeps the header light.

Tests should pin three things. A chart longer than the limit is refused with tooLong set and no frames written. An output that aliases the chart, or a sound, leaves that file untouched. /dev/null still works. Tool runs now go through a 120 s timeout, so a runaway render fails its test instead of hanging the suite.